On Wayland, turning on the menu bar item (showsMenuBarItem) while no system tray host is running yet leaves the tray icon missing for good. A typical case is a bar or panel that starts at login together with the app, after it. When the tray comes up later the icon never appears, and the user has to restart the app to get it. The log message that promises "the item appears when one starts" is therefore false on Wayland. The icon should appear on its own as soon as a tray host registers. X11 behaviour should stay as it is, and hiding the item should still work while it waits.

Today updateStatusItem calls showStatusItem as soon as the item is wanted, and it asks QSystemTrayIcon::isSystemTrayAvailable only to decide whether to log the "no system tray yet" line. On X11 that works: Qt keeps looking for an XEmbed tray and shows the icon when one starts. On Wayland Qt's tray icon is a StatusNotifier item. Qt decides once, when the first icon is made, whether a host is there. If that first icon is made before any host has registered with org.kde.StatusNotifierWatcher, Qt keeps that answer and the icon never appears. Even calling isSystemTrayAvailable too early probably makes Qt settle that answer, so I must not ask Qt about the tray while I'm waiting.

My approach is to find out before creating the icon whether it has to wait. The check, waitsForTrayHost, returns false right away unless QGuiApplication::platformName starts with "wayland". On Wayland it makes a blocking org.freedesktop.DBus.Properties Get call for IsStatusNotifierHostRegistered on the watcher at /StatusNotifierWatcher, with a 5000 ms timeout. Any failure counts as "wait": an error reply, an empty reply, or a false value. A missing watcher gives an error reply, which is exactly the case where a bar is still to come.

While waiting, I connect the watcher's StatusNotifierHostRegistered signal on the session bus to something that then creates the icon. QDBusConnection::connect needs a QObject and a slot, so a QTimer, single-shot, with its start() slot as the receiver, is a cheap fit. I keep it in a new trayFollower_ member declared in the header. When it times out, the lambda releases the timer and calls deleteLater on it, because I'm inside its own signal. Then it calls showStatusItem and logs that a tray appeared. Starting the timer rather than acting inside the D-Bus slot also moves the work to a fresh event-loop turn. I could have watched for the watcher service name the way the other app's followStatusNotifierHost does with QDBusServiceWatcher. But on Wayland what matters is a host registering, not just a watcher existing, so the signal is the better trigger here.

The "shown" state now has to cover the waiting case. It becomes statusItem_ || trayFollower_. Turning the item off while waiting resets trayFollower_, which drops the D-Bus connection along with the object. statusItem_->hide() becomes conditional because there may be no icon yet. The log line about no tray now also fires when we wait. In that case the isSystemTrayAvailable call is skipped by the short-circuit, so Qt is still not asked. The destructor must reset trayFollower_ before statusItem_ and menu_, so a late signal can't reach a half-destroyed object. The lambda captures this, so the follower must not outlive the delegate.

The new includes are QDBusConnection, QDBusMessage, QDBusVariant and QTimer, plus a forward declaration of QTimer in the header. The constants for the watcher name and path live in an anonymous namespace.

Tests should cover three cases on the Wayland path against a private bus. With no watcher, enabling the item creates no QSystemTrayIcon until StatusNotifierHostRegistered is emitted, and exactly one is created afterwards. Disabling the item while waiting and then emitting the signal creates nothing. When IsStatusNotifierHostRegistered is true, the icon is made at once. Off Wayland the behaviour should be unchanged.